When the disk fills during an MP3 recording, the file is left ending on a partial frame, and later steps may still append to it. The kept recording should end on its last whole frame. That way it stays a valid MP3 that the checker accepts, instead of a corrupted tail.

Today the output stream interface only offers Write, Read, Seek and Size. When a write to the MP3 file comes up short, TMP3Out throws, but the bytes that did land stay in the file. The file can therefore end mid-frame. FinishFile then still writes the encoder's tail and the ID3v1 block after the damage. Fixing this needs a way to cut the file back to a given length, so I am adding a pure virtual SetSize to the stream interface and overriding it in the file stream class. That class's implementation truncates the handle, seeks to the new end, and turns platform file errors into EAudioException.

Simply seeking back would not work, because the partial bytes would remain. Every implementer of the interface needs the new override, and that still needs a look across the project. The SetSize comment says the new position is the new size, and that growing the stream is allowed. A test should make a write fail partway through a frame and check that the file ends exactly on a frame boundary, with no tag block after it.